When a dictionary search fails in the English lexicon form, the reason is thrown away. The learner sees at most the "no dictionary" label, and an unparsable query leaves nothing at all. That makes field problems hard to diagnose. Failed searches, including the syntax-error case the learner is deliberately not told about, should leave a debug trace with the error code and detail. The form must also keep building against the updated character reference.

Today handleRefresh takes the Platform::Status, sets m_dictionaryMissing for any failure other than ErrorCode::SyntaxError, and shows lblNoDictionary and hides DBGrid1 to match. The status's code and detail are then dropped. The learner-facing rule is right: an unclosed "[" should just match nothing. But a developer still needs to know why a search came back empty or failed. So whenever status.failed() is true, I want a qCDebug line on the dictionary logging category (lcDictionary from dictionary/logging.h) with the code and status.error().detail. Debug-level categorised logging stays quiet unless someone enables it. That is better than a warning, which would be noisy for ordinary syntax errors. I leave the visibility logic exactly as it is. A test should drive a failing refresh, both a syntax error and an open or read failure, and check two things: that the message is emitted, and that the label only appears in the second case.

The character reference is also changing. GenieReference now takes its balloon font when it is constructed, and setUpBalloon takes no arguments. The font is fixed for this form (Course::Genie::kBalloonFontSize, Arial), so it belongs where m_genie is created in the constructor. Then any later balloon set-up uses the same font without repeating it. setUpBalloon keeps its m_genie and holds() guard, because m_genie stays null when there is no characters service.